The modal dialog that keeps itself within the screen tracks whether its content has been made to scroll in two separate members, a flag and a stored width, which are set at different points and could disagree. I want one piece of state that says both whether scrolling happened and how wide the scrolled content must be. Behaviour should stay the same: scrolling is set up at most once and the width floor still applies. Less duplicated state means fewer ways to get it wrong.

Today TenirDansEcran works out the free room by shrinking the screen zone by CadreFenetre. If the dialog's minimumSizeHint still doesn't fit and FDefilant is false, it calls FaireDefiler. It then grows the size to at least FLargeurDefilee, a QSize whose height is always 0, clamps it to the room, and moves the window. FaireDefiler sets FDefilant near the top, after the layout check, but only sets FLargeurDefilee at the end, once the new layout is activated. So the two members encode one fact twice, and the QSize carries a height that means nothing. I will replace both with a single std::optional<int>. When it is empty, scrolling has not been set up. When it holds a value, that value is the content's minimumSizeHint width plus the PM_ScrollBarExtent. The header needs <optional>, and the comment describing the width moves to the member declaration.

There is one subtle shift. The "already scrolling" mark is now set at the end of FaireDefiler rather than near the start. Any early return in the middle of FaireDefiler therefore needs a look, since such a path would now leave the value empty and allow another attempt later. In TenirDansEcran the floor becomes a QSize of value_or(0) by 0, which matches the old zero height. While I am in there, I will compute CadreFenetre once and reuse it for the move. A test should oversize a dialog on a small screen and check three things: FaireDefiler runs only once, the width never drops below the content plus the scroll bar, and the window stays inside the zone.